The data-driven tests in this picture-probe test file are hard to read and maintain. Each row of linePoint_data and surfaceThatWouldBeReadOutOfBoundsHasNoColour_data is a long chain of separate values, and the meaning of each position sits in column declarations far from the rows. Every test then re-fetches each column by name. I want each row to read as one self-describing record whose fields are explained once, next to their definition. Nothing the tests check should change. The file also still includes a header it no longer uses, and that should go.

Right now linePoint_data declares five columns: kind, row, status, tolerance and colour. Each newRow streams five values with `<<`, so a row like `Scene::Thin << 71 << 0 << 0 << kCurveRef` only makes sense if I count positions against the addColumn calls. linePoint then runs five QFETCH lines. surfaceThatWouldBeReadOutOfBoundsHasNoColour has the same shape with three int columns: bitsPerPixel, bytesPerLine, and paletteSize, where -1 means no palette. The meaning of the fields is split between a comment on the data function and comments on single columns.

I'll bundle each row into a small aggregate in the anonymous namespace, next to scene() and Probe. Search holds kind, row, status, tolerance and colour. Surface holds bitsPerPixel, bytesPerLine and paletteSize. Each data function then has a single column, and each row becomes a brace initialiser such as `Search{Scene::Thin, 71, 0, 0, kCurveRef}`. That keeps one row per line and puts the field order in one declaration. The tolerance explanation and the "-1: none" note move into comments on the structs. The comment on linePoint_data shrinks to the part about status 0 putting the point below the picture. In the test bodies, one QFETCH plus a structured binding gives back the same local names, so the assertions stay as they are. Keeping separate columns with better comments would not fix the positional `<<` chains, so I'd rather change the row type.

There is one naming snag. I'll call the single column "row" in both tests for uniformity. QFETCH declares a local with the column's name, so in linePoint the binding can no longer call its second field `row`. I'll name it candidateRow and use it when building the PixProbePoint, as `-candidateRow * T`. surfaceThatWouldBeReadOutOfBoundsHasNoColour has no such clash. I'll bind by const reference, which is fine because the fetched value lives for the whole function.

Scene, an enum local to this file, already works as a column type, so plain structs in the same namespace probably work too. I still need to check that both types are accepted by QTest::addColumn and QFETCH in the Qt version we build against. If they aren't, I'll add a metatype declaration. Two rows need care when converting. The -1 colour row stays -1, and the `kCurveRef | 0x1000000` row keeps its parentheses, though between the braces it would sit correctly as one initialiser field without them. Status 1000 for the same-colour crossing has to fit qint32, which it does. The brace initialisers must keep the old field order exactly, or a tolerance could end up swapped with a status.

The QTemporaryDir include isn't used anywhere in this file, so I'll drop it. The related test files are getting the same treatment: the half-circle test bundles its columns into one record too, so doing it here keeps the suite consistent. I'll leave the other tests in this file alone.

For verification, every row should keep the same name and produce the same pass or fail result as before. That covers the thin-line snapping rows at 52, 60 and 70, the miss at 71, the thick-run midpoint, the crossed scenes with tolerance 7, and the anti-aliased one with 22. It also covers the three no-colour or no-picture cases and the five out-of-bounds surface cases. Nothing new is being tested. The aim is that a wrongly ordered field shows up as a failing row rather than passing quietly, so I'll run both tests and compare the row list with the one before the change.